The rip-results tests set up their track rows by reading the table of contents and assuming that also fills the list. Filling the rows belongs to the list window after the table is read, so the fixture should fill them the way the window does.

Today the fixture in RipResultsTest calls ReadCdToc(0) and relies on it to fill the track rows, as its comment says. Filling the rows probably now happens in the list window, in response to a fill message, after the table has been read. I need to confirm that ReadCdToc really no longer populates the list. If that is so, the fixture would start with empty rows, and the later loop that sets g_itemFormat for tracks 1 to 3 would describe tracks the list does not hold.

I would rather not call some internal fill helper directly. Instead, the fixture should do what the window does: send MSG_LIST_FILL to list->trackList(), with ListedTrackRows() as the row count. That way the test goes through the same path the program uses. I keep the ASSERT_TRUE on ReadCdToc(0) and drop its claim about the rows. The tests should still find three rows before any results are checked.